When a report entry's formatted message is longer than the message buffer, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave invalid bytes in the log. Long messages should instead be shortened at a character boundary, so the logged text stays valid UTF-8.

Today WriteReportEntry formats the caller's message straight into a buffer of ReportMessageCapacity bytes with vsnprintf. vsnprintf counts bytes, not characters, so an over-long message is cut wherever the byte limit lands. With non-ASCII text that can be in the middle of a UTF-8 sequence. The broken bytes are then placed into the entry line that goes to the log.

My plan is to format into a larger scratch buffer first, sized LogFile::LineCapacity, then copy into message only the prefix that LogFile::Utf8Prefix allows. I cap that prefix at sizeof message - 1 so there is room for the terminator, and I terminate the result by hand. Reusing the existing UTF-8 helper keeps one definition of a valid cut point. Writing a second one here would duplicate it. Text longer than LineCapacity is still cut by vsnprintf, but only the prefix that fits in message is kept, so that is probably fine as long as LineCapacity exceeds ReportMessageCapacity, which I should confirm.

Tests should cover three cases: a multi-byte character straddling the limit, which must be dropped whole; plain ASCII at exactly the limit; and short messages, which must pass through unchanged.